Metafile playback guards against hostile or runaway files with a work budget, but that budget only counts scan-line edge visits (edges times canvas height). It ignores the pixels actually painted. A file can fill huge areas, draw very wide pen strokes, or paint text background cells over and over, staying within the edge count while still taking far too long to render. The budget should reflect the real cost of painting, including filled area, stroke bands and text cell backgrounds, so that such files are cut off after a few seconds of work instead of hanging the renderer.

Today the polygon path adds twice the point count times `canvasHeight + 1` to `m_work`. Line drawing adds a flat `4 * (canvasHeight + 1)`. Both are compared against `kFillBudget` (4e8). Neither charge depends on how big the shape is or how thick the pen is. A single full-canvas fill costs the same as a tiny triangle, and a huge pen width costs nothing extra. Text runs charge nothing at all, even when they paint a cell behind the glyphs. So the budget misses pixel work, which is what dominates for fills and fat strokes.

I want one helper that both the polygon and line paths call. It takes the mapped point lists, whether the shape is filled, and the pen width. It computes the bounding box of all points, widened by the pen width plus 2, and clamps rows to [1, canvasHeight + 1] and columns to [1, canvasWidth + 1]. A fill costs edges × rows for the scan-line walk plus rows × columns for the pixels. A stroke with a positive pen width costs, per edge, about 4 × rows plus a band area. That area is the smaller of the full box and (rows + columns) × penWidth, so a fat pen is bounded by the canvas rather than growing without limit. The helper returns whether `m_work` is still at or under the budget.

The edge count changes from points × 2 to plain points, because pixels now carry most of the cost. Since real painting is now counted, I raise `kFillBudget` to 2e9, roughly some seconds of work. Rather than tuning separate per-path constants, I keep one bounding-box estimate that is cheap and an upper bound, and clamping keeps off-canvas geometry from inflating the cost past the canvas itself.

Edge cases:
- The pen width only counts when stroking with a non-null pen. It must be finite; the polygon path now returns false on a non-finite width before charging anything. The line path already checks `Finite` and `std::isfinite(width)`, and passes 0 when the pen is null.
- An empty point list leaves the box at zero and rows at the pen width plus 2. Edges are then 0, so only the fill area term applies.
- For text, the `fillCell` band is charged as min(|width|, canvasWidth + canvasHeight) × (height + 2). A run that blows the budget returns false even if it was drawn. That check comes after the clip is restored, so state stays consistent.

Tests should pin down the following:
- A modest metafile with ordinary fills still renders in full.
- A file that repeats full-canvas fills, or very wide pen lines, is stopped by the budget.
- Repeated filled-cell text runs hit the limit.
- A NaN or infinite pen width on a polygon is rejected.
- Coordinates far off canvas are charged no more than the clamped canvas area.